The lab-info form has two empty catch blocks, one in LoadLabInfo and one in Form_Resize. They swallow errors silently, and a reader cannot tell whether the silence is on purpose or a bug. Each should say what happens when the failure occurs.

In LoadLabInfo, rs.Open on the 图书馆信息 table sits in a try with an empty catch(...). Execution then goes on to m_guard.Load(rs, QString()) and the default-logo handling. In Form_Resize, the width update on Frame_ShowData.peek() is likewise wrapped in an empty catch(...). Both swallows are deliberate. If the open fails, the guard finds no row, so the boxes keep their values and the default logo applies. A resize that throws, probably while the window unloads, just leaves the frame width as it was. Nothing in the code says any of this, so the intent is invisible.

I am not changing behaviour. I am adding one comment per catch that names the outcome, matching the comments going into Frm_Welcome::ShowUserInfo. Logging or rethrowing would change runtime behaviour, which this task does not ask for. Because the change is comments only, no test is needed.